Closing a plugin editor while one of its modal operations is open (a popup menu, a text entry, a file dialog) can crash the host. Hosts may delete the view from a callback that runs during the wait, and when the wait ends the code goes on to use the deleted editor and its controls. Modal waits should notice this, end at once and touch nothing more. Separately, key presses often reach the wrong control because hosts seldom report a useful pointer position. And the platform's text field should draw in the font its control's style names.

Today, CreatePopupMenu passes the result of CreatePlatformPopupMenu straight to caller.OnPopupMenuSelection. RunModal keeps calling Service until finished() returns true or the window is gone, and Service goes on to OnFrame after ProcessEvents. Each of these can run host code that deletes this IGraphics, and then the next statement reads freed memory. A member flag would not help, because the object holding it is the thing that is gone. Making the context owned by a shared_ptr would push that ownership onto every platform. So I give the context a private shared_ptr to a dummy bool and hand out a weak_ptr to it as a LifeToken. A caller copies the token before the wait and checks expired() afterwards. The menu, text entry, event loop, frame and modal loop then stop without touching members. The file dialog's pump should get the same token, so that a dialog whose editor closed ends immediately.

The text entry needs its control's font. FindFont is private and returns a raw pointer into mFonts, and that pointer would dangle if the editor died while the entry was open. I replace it with a public GetFontFace that returns the shared_ptr itself. The Cairo DrawText switches to it too.

For keys, KeyTarget falls back to mMouseOverControl, which is only set when mouse-over is enabled. Otherwise it uses the host's x and y, which are often meaningless. Instead I record the last pointer position from press, up, drag, wheel and over events, and forget it in OnMouseOut. Keys then go to the captured control, else to the control at that remembered position while the pointer is in the window, else to the control at the host's coordinates. A test should use a pump that deletes itself during a service. It should check that the dialog returns an empty answer, is not serviced again, and returns well before the helper would have answered.